The walkthrough answers every dialog it meets the same way: "ORV1600" at Device Select and "Yes" to any message box, whatever the scenario and the operator's part call for. The printed "The operator answers …" lines repeat those fixed words instead of reporting the button actually pressed. If the expected button is missing, the walkthrough crashes. Dialogs should be answered as the rest of the project's scripted runs answer them. They should still stay up long enough to be seen and pictured as "device-select" or "question". The narration should name the real choice, or stay silent when nothing was pressed.

Right now Walkthrough installs itself as an application-wide event filter. It catches the first Show of each QDialog and keeps an answered list of QPointers so that no dialog is handled twice. After 300 ms it takes a snapshot and clicks a button found by its stripped text: "ORV1600" for a DeviceSelectorDialog, "Yes" for a QMessageBox. The answers are fixed in this class, so the walkthrough cannot follow a scenario that wants another device or a "No". The narration is fixed too, so it can print something that did not happen. Also, buttonIn returns null when no button matches, and the code calls click() on that result without a check, so a renamed button crashes the run. Dialogs of any other kind are ignored entirely.

I want this class to stop owning that decision. I'll hold a DialogAnswerer as a member and set its delay to 300, so dialogs stay up as long as they do now for the picture. I'll react to its answering signal, which gives me the dialog and the button it pressed. I pick the snapshot name by the dialog's class: "device-select" if the dialog is a DeviceSelectorDialog, "question" otherwise. I print the answer line only when a button was pressed, using the dialog's window title and the button's text with the ampersands stripped. I could instead keep the filter and make the button text configurable, but that would still leave two places deciding how dialogs get answered. It would also keep the unchecked click.

Several things go along with this. The eventFilter override, the buttonIn helper, the answered list and the QPointer, QEvent and QMessageBox includes all become unused in this file. The tsprogressdialog include also seems to be unused; I'll drop it and check that the build still passes. The header gains the dialoganswerer.h include. I still need to confirm two things about the answerer: that it does not handle the same dialog twice, and that it copes with a dialog closing before the delay runs out, which the old guarded pointer handled. A snapshot is now taken even when no button is pressed. That seems right, because the dialog was still up on screen.

A test should run a scenario through a device-select and a question. It should check that both snapshots are written under their names. It should also check that each answer line carries the dialog's title and the label of the button the answerer actually chose. It should cover a dialog where no button is pressed and confirm that no answer line is printed and nothing crashes. Finally, it should check that each dialog is pictured and answered only once.